The mouse cursor has no way to tell a left click from a left-button drag. When the player presses the left button, moves some distance while holding it, and releases, code reacting to the button events cannot tell that the hold was really a drag. Small jitter while clicking should still count as a click. The cursor should record whether the held left button moved beyond a small tolerance, and that should stay visible through the release event.

Right now `press` records the previous button states, moves the cursor, updates `leftDown`/`rightDown` and calls `onButton`. `dragTo` does the same without changing button state. Nothing remembers where the left press started, so a release looks the same whether the mouse stayed put or travelled across the screen. I want to store the point of a fresh left press (a down event while `leftDown` is false) and, on every drag and on the release itself, check the distance from that point. Once the squared distance exceeds `clickSlop` squared, I latch a moved-far flag. Comparing squares avoids a square root. I widen to 64-bit so large coordinate differences can't overflow. That needs `<cstdint>` and new members in the header.

Ordering matters. I check the release position before `leftDown` goes false, because the check only runs while the button is held. The flag must also survive the `onButton` call on release, so handlers can choose between click and drag, and only then get cleared. Tests should cover these cases: a press and release within the slop reads as a click, and a drag past the slop reads as a move. A final jump that appears only at release still counts. After release the flag is reset for the next click.